The test helpers that drive the custom builtins use generic names such as `call` and `fatal`. They read ambiguously and are likely to clash with other shared test support. The string helper also takes a length where a negative value secretly means "use strlen", which makes call sites hard to read.

The helpers should be renamed so it is plain that they dispatch a custom function by name and capture a fatal message. The explicit-length string helper should take a real length only. The sysinfo, custom and pmodm127 tests should keep asserting exactly what they assert today.

The helper file defines `call`, which copies up to 128 `VALUE` pointers into a plain array and dispatches the named custom function. The comment there notes that a fatal error leaves the frame by longjmp. `fatal` wraps `run_catching` and returns the message, or "<returned>" if nothing failed. `vstr(text, len)` treats `len < 0` as "measure with strlen". The file also defines `vnull` and `vnum`. The names `call` and `fatal` say nothing about custom dispatch. They are probably what gets in the way once these helpers live alongside broader test support, and the overloaded length convention is easy to misread.

I am renaming `call` to `custcall` and making the explicit-length constructor `vstrn`, which always copies exactly `len` bytes. I keep `out_of` and `text` as they are. In this file I drop `vnull`, `vnum`, `fatal` and the catch include. The sysinfo tests still use `vnull`, `vnum` and a fatal-capturing helper, now `fatalof`, so those must come from shared support. That still needs a look to confirm that `fatalof` keeps the old semantics, including the "<returned>" sentinel. I prefer renaming to keeping `vstr` with a defaulted length, because a single meaning per helper removes the sentinel entirely.

The sysinfo test's `absent` table is the one place that passes a length. Most rows carry -1, and "MAXFILES\0" carries 9 so that the embedded NUL is part of the string. At that call site I compute `long(strlen(a.name))` when the length is negative and otherwise pass it through. The NUL case therefore still builds a nine-byte string and must still yield `V_NULL`. The Latin-1 byte row and the over-long name continue to be measured by strlen. I should check that `strlen` is declared in the sysinfo test. Every other `call` and `fatal` use in the custom and pmodm127 tests switches to `custcall` and `fatalof`.

The tests should pin down unchanged behaviour. Exact and lower-cased names still return the row values, and all absent names return null. The argument string stays untouched across passes. The listings return `V_NULL`. The refusal message "sysinfo: arg must be string, 0, 1 or 2" is still reported for the bad numbers and for a null argument.